The spell-check lifetime tests keep several helpers inside this one test file. These include the lookup of the stock spelling dialog by name, the "what the person sees" record, and the loop that runs a table of cases and checks the outcome. Other test files that exercise checks from application code need the same helpers. Copying them would let the expectations drift apart.

Two other pieces of setup are also written out by hand more than once:
- finding a click point inside a word in the word processor;
- building each kind of checked editor.

The case tables should read the same and check exactly what they check today, with the shared parts reusable.

Right now the anonymous namespace defines `Dialog`, `In` and `StockDialog`, the `TSeen` struct, and a `LifeCase` holding a name, a `TSeen` and a run function. The case-table test then runs the cases in a long inline loop. For each case the loop:
- resets and makes the component;
- runs the case, turning an `EScriptError` into a failure;
- compares `SpellGone`, `Canceled`, `Completed`, `Stops`, the returned text and the request count;
- checks `Checking` and `Parser` when the component survives;
- checks that the script is empty;
- processes messages and expects neither the spelling dialog nor `ConfigDialog`;
- clears the script.

None of that is specific to `LifeTest`. It only needs a fixture with `Reset`, `Make`, `Spell`, `SpellGone`, the counters, `Stops` and `Script`. So I want it in a shared kit header, with a case type and a runner templated on the fixture. This file would then keep only `using LifeCase = TLifeCase<LifeTest>` and a single call to the runner.

The alternative of a base fixture class would tie every test file to one hierarchy. A template keeps each fixture free to add its own members, such as `Editor` and `EditorMemo` here.

The runner has to carry over every expectation in the same order, including the "completion messages" note on the request count and the final `ProcessMessages` before the form lookups. Otherwise the shared version quietly checks less.

The closing pair of "no dialog" lookups is also useful on its own, so I give the fixture a small `ExpectNoDialogs` that processes messages first. `ExpectBackAtStart` still calls `StockDialog`, so that helper, `In` and `Dialog` have to come from the kit header. I should confirm that it declares them in a namespace this file reaches.

In the word-processor link test, the right-click point is computed inline. It takes the midpoint of the x positions of characters 5 and 6 on line 0, adjusted by the line start, with y set two pixels below the line top. A shared character-point helper for the word processor, probably in the WP marks test header, should replace that arithmetic. I need to check that it lands inside "helo" the same way, on line 0 between those positions. Otherwise the popup may come from a different word and the cases would test nothing.

The editor-kind test repeats the same shape five times: create a control, parent it, size it, set "so zork qq", and return set, get and check closures. I want one template that takes the control class and a check function. `TChecked` moves to namespace scope so the template can return it.

Hiding the editor memo belongs inside that template. It still runs right after `Make` and before the control is created, so the order is the same as before.

The kind lambdas no longer need to capture by reference, since the placing helper is now a template at namespace scope. The check function is captured by value into the closure. That matters because it outlives the call to the template.

The word-processor kind still passes a fresh `TWPCustomRtfEditParser` on the control. A few long lines also get rewrapped to the project's width, with no change in meaning.

This is a test-only restructuring, so the check is that every existing case still passes and still fails on the same faults. The runner in particular must keep the `Parser == nullptr` and script-empty checks. I would also confirm under the sanitizer build that the "link freed" and "component freed" cases still reach their menu choices through the new click point.